When a generation-1 device returns a protocol, some step targets are never validated, so a NaN or infinite value there is accepted. These are the heat block's first step and the PCR cycle and cooling steps, which the program doesn't keep but sends back. Such protocols should be refused as out-of-range, as other bad values already are.

In ProgramV1::fillFromPCRProtocol, a usable flag gathers range checks on the values the program keeps. If it turns false, the function warns "out-of-range value", calls markAsInvalid and returns false. Steps the program drops, meaning the heat block's first step and the PCR cycle-count and cooling steps, never reach any check. Their targets still travel back to the device untouched when the program is resent, so a NaN or infinity in them passes straight through. Instead of checking each skipped index by hand, I'll run ProgramValues::isUsableTemperature over every entry of m_message.steps() with std::all_of and fold the result into usable. That covers all step layouts in one place and reuses the existing refusal path and message. It needs the algorithm include.

Tests should send a heat block whose start target is NaN, and one whose start target is -inf. They should also send PCR messages with an infinite target at the cycle-count step and at the final step. Each must be refused with "out-of-range value".